When the error solutions list is longer than its size limit, it is cut at a fixed byte count, so its last line is kept half-written. A truncated expression or page can then match or open the wrong thing. Over the limit, the list should end at its last complete line.

Today ParseErrorList takes text.substr(0, kMaxErrorListBytes) when the text is over the limit and hands it to TStringList. Whatever fragment sits after the last line break is parsed as a full entry. That fragment can be a page name cut short, or an expression cut short that matches far more than intended. I want to truncate as before and then drop everything after the last '\r' or '\n'. If there is no break at all, nothing is kept. I am putting this in a small exported function, DropCutErrorListLine, because the loader also has to apply it. The loader now downloads with a cut flag and logs how many bytes it kept, so it needs the same trimming the parser uses.

The edge cases are exactness at the limit and over it. A list of exactly kMaxErrorListBytes must be read whole, with its last unterminated line included. A list one byte longer must lose that last line. I will build a test list that is exactly the limit in size, with two entries, the second one unterminated. Parsing it should give two entries. Appending "!" should give a single entry whose page is "a.html". An integration test should also check the cut over a served list.